The profiling tool's per-step breakdown has its own copy of the directory walk. It is nearly the same as the baseline walk that the timed runs use, but it is written separately, so the two can drift apart and the breakdown may end up measuring a different set of shortcuts than the baseline counts. The breakdown should get its shortcut list from the same walk the baseline uses, and the baseline's counts and timings should stay as they are. While in there, the breakdown's shortcut files should also be closed reliably, without hand-written handle checks.

Right now `BareWalk` lists every folder under the root with `FindFirstFileExW` using basic info and large fetch. It does not enter reparse points, and it counts folders, files and ".lnk" files. `PrintBreakdown` repeats that whole loop: the same pending stack, the same dot-entry skip, the same reparse-point rule. The only difference is that it gathers pairs of the extended path and the folder with the "\\?\" prefix cut off. It keeps only ".lnk" files whose `nFileSizeLow` is at least 0x4C. Two copies of one walk is the problem. A change to how the baseline walks, such as which folders it enters, would silently leave the breakdown walking something else.

I will give `BareWalk` an optional output vector of shortcut files, defaulting to null. I'll use a small named struct, `LinkFile`, with `path` and `folder` members in place of the anonymous pair, which is easier to read at the use site. The timed callers pass nothing, so the only added cost on the timed path is one null check per shortcut. I could have written a separate walker that both callers share with a visitor callback. But the baseline is meant to be the cheapest walk possible, and a callback in the hot loop would blur what it measures. An optional pointer is the smallest intrusion. The comment will note that collecting happens only in the untimed use.

The filter has to stay exactly as it is. `counts.links` still counts every ".lnk" name, whatever its size. Only the collected list applies the 0x4C size floor, as the breakdown did before. I'm restructuring the file branch to `continue` early for non-".lnk" names. Inside a do-while, `continue` jumps to the `FindNextFileW` condition, so no entry is skipped and the listing still advances. The folder string stays `Narrow` of the folder view after its first four characters, which matches what the breakdown stored. `PrintBreakdown` then calls `BareWalk(root, &links)` and ignores the returned counts.

In the timed loop I'm replacing the raw `HANDLE` with `qm::FileHandle`. The open is still timed between t0 and t1 and the read between t1 and t2. The close is now `file.Reset()` between t2 and t3, so close time is still measured on its own. I still need to check two things: that `FileHandle` treats `INVALID_HANDLE_VALUE` as empty, since the old code compared against that value rather than null, and that `Reset` closes the handle at that moment so the destructor does not close it twice. If a failed open tested as true, `ReadFile` would be called on an invalid handle. Nothing would crash, but the check would be wrong.

The loop variable is now `link`, a `LinkFile`, so the parsed `ShellLinkInfo` can no longer be called `link` as well. I'm renaming it to `info` to avoid shadowing the loop variable. The status check and the pushes into `parsed` and `folders` keep the same order, and `folders` now takes `link.folder`.

This is a measurement tool, not library code, so the check is mostly by comparison. On the same tree, the breakdown should report the same number of shortcuts as before. The baseline's folder, file and link counts should match the earlier numbers, and the timed walk's timing should not move, since it passes no vector. A small tree with a sub-0x4C ".lnk" file would confirm that it still counts toward `counts.links` but is left out of the breakdown.